The tests have no reusable way to read back the "Mode" file that the eigen solution writes. The file holds a list of eigenvalues followed by every eigenvector entry as a labelled complex list item, and an entry's complex item sometimes does not fit and moves to a record of its own. Tests need to recover the eigenvalues and the real eigenvector matrix from the file. They also need to confirm that every record has the exact list-write form, including which entries spill onto a second record, so that output drift is caught rather than silently tolerated.

The support header already has helpers for comparing printed numbers with exact ones, matches_e and matches_f, and it relies on crlf_records, read_file and i12 from testsupport.h. Nothing in it reads the "Mode" file, though. Each test would have to split records and parse fields itself, and it would be easy for such a test to check the values while skipping the layout. I want one reader that does both: it parses everything and checks each record's shape while it reads.

The layout I read is a blank record, then n eigenvalue records of 26 characters each with the number after the leading blank, then another blank record. After that come n×n entry records with i as the outer index. Each entry starts with the head " U( ", i12(i), " , ", i12(j), " ) =  ", which is 37 characters. If the record is exactly 37 characters long, the complex item did not fit and sits on the next record after a leading blank. Otherwise the item follows the head, and the whole record must be between 74 and 76 characters. The item must begin with '(' and end with ",0.000000000000000)", since the imaginary parts are zero. The real part lies between those two.

The key check ties the spill to the value. An entry should stay on one record exactly when its real part takes the fixed form: zero, or a magnitude of at least 0.1 and below 1e16. I express that as a small predicate and compare it with whether the record is longer than 37 characters. I also count the two-record entries, so a test can insist that some spills actually happen. The entry U(i,j) goes into a column-major array at (j-1)*n + (i-1), which is how callers will compare it with a computed eigenvector matrix. I keep the raw item text too, so the F or E digits can be checked with the existing matchers.

Because the helpers now use EXPECT, ADD_FAILURE, SCOPED_TRACE and ASSERT, the header has to include gtest itself. The number parser uses strtod and then requires that only blanks remain, so trailing junk fails. If the file runs out early, I report the failure and return a blank 80-character record instead of indexing past the end, so the rest of the checks still run. The ASSERTs only return from the reader, which is acceptable for a void helper. At the end I check that no records follow the last entry. The scoped trace names the entry, so a failure points to the exact i and j.

Tests built on this should cover a small n with a mix of values: zeros, values inside the fixed range and values outside it. That shows both the one-record and the two-record forms, and the real parts should come back within the precision that was printed.